Converting text between UTF-8 and GBK is slow. Each call to GbkFromUtf8 or Utf8FromGbk sets up a fresh iconv converter and tears it down again afterwards. Setting up a converter costs more than converting a typical field's text, and the toolkit converts on every text it reads or writes, so this overhead dominates. I want these conversions to stop paying that setup cost on every call. Output must stay exactly the same, including the "?" replacement for characters that cannot be converted. Callers on several threads must still get correct results, and conversions that run during process shutdown must still work.

Right now Convert takes the target and source encoding names. It calls iconv_open on every invocation and throws a runtime_error if the open fails. It then converts the input, replacing each character that is unconvertible or malformed with "?", and calls iconv_close before returning. GbkFromUtf8 and Utf8FromGbk are thin wrappers around it. The per-call iconv_open is the cost: it looks the converter up afresh each time.

My plan is to open each direction once and keep it. I'll give each of the two public functions a function-local static that holds an opened descriptor. Function-local statics are initialised lazily, and C++ makes that initialisation thread-safe. If iconv_open fails, the exception leaves the static uninitialised, so the next call simply retries. I'll allocate the holder with new and never close it. A static object with a destructor could be destroyed while other static destructors still convert text at exit, and leaking one descriptor per direction is harmless.

An iconv descriptor carries shift state and is not safe to use from two threads at once, so each direction also needs a mutex that Convert holds for the whole conversion. Thread-local descriptors would avoid the lock, but they would open one converter per thread, and thread-local destruction has the same shutdown ordering problem. A single mutex per direction is simpler, and a conversion is short. Because the descriptor is now reused, any state left behind by an earlier input, for example one that ended in an error, must not leak into the next call. So I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) at the start of each conversion. The only other change is dropping iconv_close from Convert and giving it the shared direction instead of the encoding names.

Tests should check that repeated calls give the same output as before, including "?" replacement and malformed trailing bytes. A call that follows one ending in an invalid sequence should produce clean output. Concurrent conversions from several threads should all return correct results.